The test HTTP server can't reproduce two banner-download cases. One is a body sent with chunked transfer encoding and no Content-Length. The other is a server that sends header lines endlessly. Without these, the banner size limit and the banner deadline can't be tested against either kind of reply.

Today TestHttpResponse describes a reply that always carries a Content-Type and, unless contentLength is -2, a Content-Length. The body is sent as-is, in full, trickled, or on demand. The banner code is moving from a QNetworkReply to a BannerDownload with its own connection and deadline. The tests need replies that stress exactly what that move is about. A chunked body gives no length up front, so the kMaxBannerSize check has to be tested against a pattern of max bytes, which should be shown, and max + 1 bytes, which should be dropped. Endless header lines are a different problem: the network module may read them longer than the deadline allows.

In the header I add two flags to the struct, chunked and endlessHeader, plus a factory, endlessHeaderLines(), for the second. Chunked stays a plain flag so tests can set it on pattern(). The server changes go in the other file. With chunked it writes each piece with a hex size line and ends with a zero chunk. With endlessHeader it writes only the status line and then keeps filling the socket with kilobyte header lines up to kWriteAhead.